When I close the window or open another file while the template editor is up, the app asks whether to save. In template mode, answering 「はい」 does not save the pages built from the template the way 上書き保存 does. The saved document can then differ from what an explicit save would write. The save-on-close answer should behave exactly like 上書き保存 in template mode.

Today DocumentSession::saveModified handles the Save answer by calling save() directly whenever the document is modified or the address book has no path. The main window's 上書き保存 path probably does more in template mode: it goes through ModeSwitch::withPagesBuilt with mDoc, mMerger and the wait dialog, so the pages get built from the template first. The session lives below the window and knows nothing about mMerger, the left pane or the wait dialog. That is why the prompt's save skips this step.

I won't teach the session about templates. Instead I'll give it a hook, runSave, that wraps the save. When the hook is unset, the save runs as it does now. CMainFrame installs the hook. It passes the save straight through unless templateMode is nonzero and mLeftPane is a CTemplateEditorFormView. A non-empty refusal from withPagesBuilt is shown through mPrompts, and the result counts as not saved, so the close is cancelled. The address-book save afterwards stays as it is. A test should check that 「はい」 in template mode writes the built pages, and that a refusal aborts the close.